When several conversions run in one process, they share one set of request events (cancel, time-out, skip, pause) and one debug trace. A cancel or pause meant for one run reaches every run, and the trace lines of different runs mix together. Each conversion should obey only the request events its caller supplies, and write its trace lines to its own trace when it has one. A run given neither should behave as it does today, using the host's interactive request events and the process's trace.

Today `ConversionRun::SetUp` copies the caller's services (prompts, spawner, browsers, batch) into the conversion but has nothing to take for request events. The progress indicator reads `RequestEvents::instance()` in `QueryAbortRequest`, `SetAbortRequest`, `AbortConfirmed`, `SkipRequested`, `Paused` and `TogglePause`. The paragraph, field and footnote walks call `RequestCheck()` with no argument, so they probably read the same process-wide events. `Run` calls `ConvertToOutput` with no trace setup. So one run's abort or pause is every run's.

I am giving the conversion inputs a `Requests` pointer. It defaults to `RequestEvents::interactive()`, so it is never null, and I replace it only when `services.requests` is set. The walks then take `*cv.Requests`. The progress indicator holds its own pointer, defaulting to the interactive events. Since `Progress` is made earlier in `SetUp`, I pass the run's events to it afterwards with `UseRequests`, and only when `Progress` exists. `Progress` is null without progress ticks or without a document, and `UseRequests` ignores a null pointer. The pointer sits behind `lock_` because the buttons may read it from another thread.

For the trace, run code executes inside the two entry points, `SetUp` and `Run`. I open a `DebugTraceScope` over `services.trace` in each, held in an optional so a run without its own trace leaves the process trace alone. The scope probably redirects only the current thread, which needs checking; work started on other threads would not follow it. Any remaining `RequestCheck()` or walk call sites without the run's events also still need a look.

Tests should cover these cases. Two runs with separate request events: setting abort or skip on one shows in that run's `QueryAbortRequest`, and the other stays unaffected. Toggling pause affects only its own run. A run without `services.requests` still reacts to the interactive events. Trace lines written during `SetUp` and `Run` land in the run's own trace.